The processor's tempo and note-value timing state is spread across loose public members. These include savedBPM, manualBPM, bpmFreeMode, hostIsPlaying, tempoModeChanged, the base attack/hold/release times, the sync offsets, syncPresetApplied and a few private flags. Parameter handling, state save/restore, the editor bridge and the expander setup each read and write these fields directly, and each keeps its own rules for them. The timing behaviour should live in one place with a clear interface. Saved sessions, the manual/free tempo mode and the synced offsets must keep working exactly as they do today.

Right now the processor class owns about a dozen atomics for tempo and timing, and most of them are public. getEffectiveBPM picks manualBPM or savedBPM depending on bpmFreeMode. The parameter code in parameterChanged switches free mode off when sync turns on and raises tempoModeChanged. It also snapshots baseAttackMs/baseHoldMs/baseReleaseMs when sync goes off and maintains the bpmSync offsets, with bpmSyncWasOn and suppressTimingEcho guarding against re-entry. State save/restore serialises savedBPM, manualBPM, bpmFreeMode and the three offsets through local helpers such as readTempo and readOffset. EditorBridge pokes bpmFreeMode and tempoModeChanged directly. A tilt note-value table sits in the parameter file. So the rules about when a tempo is usable, how offsets are clamped and read, and how mode changes are announced are scattered, and any caller can break them.

I want one owner for all of it, a TempoTiming object held by the processor. It would be constructed from params and handed an interface for touching the engines. The processor exposes it through getTempo() in const and non-const forms, and getEffectiveBPM forwards to timing.effectiveBpm(). I could simply group the fields into a plain struct. That would keep the logic in the processor, though, and the reactions in parameterChanged are the messy part. So the logic moves too. TempoTiming can't see the expanders, so I give it a narrow Engines interface. The processor implements it in a private EngineAccess with present(), takeSettings(), runningTimes() and timesForCurrentSettings(). The old loop that pushed settings to every expander becomes engineAccess.takeSettings(). Declaration order matters: engineAccess has to be declared before timing, and both after params and analysis, so that construction order is correct.

Callers change to match. pushSettingsToExpander reads timing.offsets() and keeps the same clamps, ±500 ms for attack and hold and ±2000 ms for release. The free-mode exit becomes leaveFreeModeForSync(parameterID, syncOn), which still triggers the recursive empty-ID parameterChanged call. State writing goes through timing.writeTo, and reading needs a matching call. The bridge gets hostBpm, and its setTempoManual path uses setFreeMode plus announceTempoModeChange. The TimingOffsets.h and NoteValues.h includes move with the logic. applyHostTempo goes from the processor, so handleTempo probably now defers to the tempo object. That needs checking.

Edge cases to preserve: a stored tempo counts only if it is finite and above 0, because the editor divides by it. A missing savedBPM leaves the current value alone, while manualBPM falls back to 120. Offsets that don't fit a finite float read back as 0. While restoringThread matches the current thread, only the engines may follow, with no derived writes. If no expanders exist yet, the base-time capture must not happen, which is the old haveExpander guard.

Tests should round-trip a state and compare the attribute names and values with the old format. They should also check that bad tempos are rejected, that turning sync on drops free mode and raises the mode-change flag exactly once, and that offsets reach the expanders with the same clamps.